When the server answers with a non-success status (300 or above), HttpResponse stores the whole body in memory, however large it is. When that body is not valid JSON, the error logger writes all of it into one line. A misbehaving endpoint that streams megabytes of error text can therefore use a lot of memory and flood the logs on every retry. Memory use and log size for error bodies should be bounded. The full body must still be read off the connection so the connection stays usable, and its true length should still be reported.

Today `write_body` sends every byte of a status ≥ 300 answer into `error_body`, a stringstream, and returns `n`. Nothing limits how much it holds. I want to keep only a bounded prefix, 64 KiB, which is far larger than any real service error document. I also want a running `error_body_length` counter that records the full size. `write_body` must still return `n` for each call, so the transfer consumes and discards the remainder instead of aborting. Aborting would waste the connection. The room calculation has to handle the case where one chunk crosses the bound: write only what still fits, then add all of `n` to the length. `reset()` must zero the counter along with clearing the stream. The log side then needs the full length, so `set_error` takes it as an optional argument, with -1 meaning `body.size()`. A short excerpt helper logs the first 1 KiB, escaped, followed by the byte count.

This test file should pin down several cases: a small body, a body exactly at the bound, one byte past it, many chunks adding up to 20 MiB, and a single chunk three times the bound. For each, every `write_body` call returns its `n`. The kept text equals the smaller of the total and the bound. The counted length equals the total. After `reset`, the length is zero and the text is empty. The test needs `<algorithm>` for `std::min`.